When the address book fails to open or upgrade, the log says nothing about how far startup got or which book format was reached. With verbose logging on, startup should record when it begins opening the book and which format version the book ends up at. This makes field problems diagnosable.

Today OpenBook clears change leftovers, initialises globals, then opens the book, upgrades the schema, adds the unique number index and switches to write-ahead logging, all inside a try block that resets the database and reports the Error. Nothing in that sequence writes to the log. So when a user sends a log after a failed start, I cannot tell whether the failure came before or after the open, or which book format was in place. The other pieces are coming together at the same time: per-area logging categories, a verbose switch whose filter rules enable info and debug output for them, and a step-by-step message in UpgradeSchema. I can use the app category here with qCInfo, after including core/Log.h.

I log once before the open and once after write-ahead logging is on. The second message reads PRAGMA user_version through ctx.db().scalar, so it reports the format the book actually has after the upgrade, not the one I expect. I use %lld for that value, and I should check that scalar's return type matches it. Both messages are info level, so they stay silent unless verbose is set. If the open or the upgrade throws, the second message never appears, and its absence already tells me where things stopped. A test should run with verbose on and confirm that both messages appear in order with the current schema version. It should also confirm that a failed open produces only the first.